Characters that are placed directly in a stage's prototype do not get the quest's level. They come out with different stats from copies of the same prototype spawned later, and that includes their health. This happens on the first stage and also on a following stage whose level differs from the previous one. Placed characters should scale with the quest level exactly as spawned ones do.

Objects in the stage prototype attach while the stage is still being built. At that point the old stage is still the root, and this controller has not yet set m_nQuestLevel. So their StatusParameter computes stats from whatever level was current then, probably the previous stage's or none at all. Start() is where the level becomes known. In the home branch that is just the home check. In the normal branch it is after m_nQuestLevel and g_PlayStatistics.m_nLevel are set from the clear count. So the fix is to recompute stats there, before the player, camera and other objects are placed. I'd rather do it here than change attach order in the stage builder, because this is the point where the level is certain.

I'll walk the owner's subtree from GetOwner() up to GetNextSkippingSubtree(). On each object that has a StatusParameter, I call Refresh(), skipping any where m_bUsePlayerData is set so the player's own data isn't overwritten. Whether Refresh also propagates to a HealthController's max and current health still needs a look. The test should check status and both health values against a freshly spawned copy, on a first stage and on a second stage after the clear count changes.